Every place that holds a compiled regex defines its own owner that frees it. The filter settings header, the matcher, the fuzz helpers and the benchmark/test support each have one. We want a single owning pointer, offered by the regex engine itself, so callers stop repeating the free() rule.

Right now the filter settings header forward-declares Regexp and declares its own RegexpFree deleter. Its operator() is defined out of line in the regex options source as a call to std::free, and FilterSettings::pattern is a unique_ptr built on it. The matcher has a private FreeDeleter that does the same thing. The fuzz targets use a hand-written RegexpBlock with a raw re member. The benchmarks take their own RegexpPtr and RegMatcherPtr from a test-support header. That is several copies of one rule: a compiled pattern is a single malloc'd block released with free().

I'll put RegexpFree with RegexpPtr, and RegMatcherFree (calling regmatcher_free) with RegMatcherPtr, into regexp.h next to regcompile and regmatcher_free. Regexp is a complete type there, so its include of the header brings in the whole record. Removing the forward declaration loses little.

The fuzzers move to .get() and to comparing with nullptr. The out-of-line definition and its cstdlib include go away. The benchmark support drops the test header. That header probably needs a look to see whether anything else still uses it.

Ownership behaviour stays the same, so the existing fuzz and filter tests should be enough. Build coverage matters most, to catch any duplicate RegexpPtr definitions.